Result tables with very large numbers of rows hold millions of cells, and the memory behind them lives in ordinary small pages. A run therefore spends real time touching and mapping that memory. The table's cell storage should be backed by large pages where the platform allows it. This should hold when a table is first built and when it grows by rows. Behaviour and the contents of the cells must not change.

Right now the Table constructor and ResizeRows both just call cells_.resize with Extent(rows) * Extent(cols). The vector picks and fills its own buffer, so I have no point at which to advise the kernel about that memory before the cells are constructed into it. The advice should come while the pages are still untouched, because after a resize has value-initialised every Variant the pages are already committed at normal size. So in an anonymous-namespace helper I reserve a fresh vector myself and call memory::PreferLargePages on its data() and capacity() * sizeof(Variant). Only then do I move the existing cells across with a back_inserter and swap. After that, the resize that follows fills memory that was advised first.

A plain cells_.reserve would not work, since I could only reach the buffer after the fact. To keep appends amortised I reserve max(count, 2 * size()), matching how a vector grows. When count already fits in the capacity, nothing is reallocated or advised. Shrinking rows stays a plain resize, and since storage is row by row, the leading rows keep their values. Tests should pin down that growing and shrinking rows keeps the existing cells, and that a new table's cells start Empty.